When a pool worker task or a thread routine throws, the exception is caught and the work is dropped without a word. Nobody can tell afterwards that a task failed or why. Each such failure should leave one line on stderr naming where it happened and what the exception said.

Today the pool worker and the thread entry probably catch everything and go on, which keeps the process alive but hides the failure. The test ThrowingTaskIsDroppedAndTheWorkerGoesOn already submits one task that throws std::runtime_error("task") and one that throws 42, then checks that a third task still runs. So the swallowing behaviour is pinned, but nothing is said about the failure. I want the catch sites, which still need a look, to write a line to stderr. For a std::exception the line gives what(). For anything else it gives fixed text, because there is no message to print. The prefix says which site caught it: "shopwalk: worker task: " for pool tasks and "shopwalk: thread routine: " for raw thread routines.

The tests capture stderr with gtest's CaptureStderr around the throwing work, reading it back after the expected wait succeeds. For the pool I use find rather than equality. Two lines are expected, and I would rather not fix their order or rule out other output. Each must end in a newline. The threads test has a single routine, so it can check the whole captured text exactly.